The game-root check mode reads the settings file straight from the game root, even though the game itself now keeps saves in a per-user folder whenever the root cannot be written. The check therefore validates files the game may never read, and it never says where saves live. It should read the same settings the game would and report the save location it uses.

Right now CheckGameRoot takes the current directory as the root and loads scripts. Then, to imitate the game, it calls ReadSettings on the literal "$\\Global\\Settings.txt". RunGame now sets the game root, makes a save choice based on the game's folder name, and routes the settings and record file through that choice. The check mode should take the same path. Otherwise, for a read-only root, such as an archive or a system install, it reports on settings the game will not load. So I set the game root and call saves::Choose with game_info::FolderName(root) before anything else runs, and I resolve the settings path through saves::Resolve. CheckScriptFiles already resolves Record.dat the same way.

One difference from the game is that I pass false as the second argument to Choose. A check should probably not create or populate a user folder; I still need to confirm that this is what the flag means. Setting the root here may repeat work CheckScriptFiles does, but the choice needs the root first. At the end of the run I print saves::Describe() ahead of the counts, and only when it is non-empty, so the output shows where saves live and stays quiet when nothing is said. A test should run the check against a writable root and a read-only one and confirm that settings are read from the place Describe reports.